The application logger writes its log file through a plain standard file stream. Other loggers and file helpers in the codebase are moving to the shared platform file layer. AppLogger should open and write its log file the same way, so that all log files are handled consistently.

AppLogger holds its log file as a std::ofstream member, log_file_, next to a wide-string folder_ and log_file_path_. The companion Logger class and several file helpers are being moved to platform::files::File. Some of those helpers note that a link at the target name makes the open fail and is not followed. Leaving AppLogger on a standard stream would keep one log writer outside that shared behaviour. The plan is to swap the member type and replace the fstream include with the platform open_file header. The ios and iterator includes probably stay for the formatting code, but I should check whether ios is still needed.

The member swap breaks every use of log_file_ in the implementation. Opening, the is_open checks, operator<< or write calls, flush and close all need to move to the File interface. That means File::Open with an append or write mode, valid(), Read/Write-style calls, and Close. I still need to look at how File takes the wide log_file_path_, and whether it reports short writes that the writer loop must handle. A test should check that log lines still land in the file. It should also check that a link planted at the log path is not written through.